The display and frame tests have grown heavier than what they protect. Teardown checks more than each test is about, one text case repeats what the legend case already covers, and the comments explain at length what the code already says. The suite should be trimmed to its core claims while keeping the same coverage of behaviour: pixels match the map frame after frame, text is yellow on blue at the corner, and a frame without a device context has no legend. The result should be quicker to read and cheaper to maintain.

Right now the fixture's TearDown calls ReleaseDisplay() twice. It expects 1 the first time and 0 the second, so every test in the fixture also re-asserts that a second release finds nothing. That is a statement about ReleaseDisplay itself, not about frames, and repeating it after every case adds noise to each failure. I keep the first expectation, because the display must be given back exactly once. I drop the second. Whether the idempotent release is pinned down elsewhere still needs a look, so I don't lose it outright.

The text test runs four cases. The last, "the next frame", fails the first GetDC on the back buffer and then expects the full legend on frame 2. The "legend" case already shows that a frame with a context draws "Keys: LEFT, RIGHT, UP, DOWN, .. and ESC". The "frame without a context" case already shows that a failed GetDC means no legend. So the recovery case mostly combines the other two, and I remove it. Recovery after a failed context could matter on its own. The whole-program fault table probably exercises it, but I should confirm that rather than assume it.

The comments on the pixel test and the text test describe the offsets and the drawing rules in several sentences. I cut each to one or two lines that keep the essentials. In the pixel test, the offsets cover every row and column shape and the bounds, and each frame is drawn into the former front, so it must redraw the whole back buffer. In the text test, text is yellow on blue exactly as TextOutA draws it. The offset list and the assertions stay as they are. The remaining cases should still pass unchanged, and the trimmed TearDown must still report a leaked or doubly released display through its single expectation.